When the dialog plays a sound on repeat and nothing actually reaches the audio device, the repeat loop keeps restarting playback with no end. This happens with no output device, a device that will not open, or a file with no sound data. In those cases it should stop after one try and not spin.

Today `playSound` decides whether anything sounded by reading `player->isPlaying()` straight after `play`. That is a snapshot of whether the player was busy at that moment, not of whether audio got through. A file with no sound data still starts the worker, so the player can look busy at that instant. A device that never completes its chunks also kept the player busy until the drain wait ran out. Either way `sounded` can come out true, and with `playRepeat_` set the loop restarts again and again without producing any sound. The player now refuses to play when the device cannot be opened, and it keeps a count of the bytes it hands to the device, reset on each play. That count is the real signal.

So I drop the early snapshot and ask `bytesQueued()` once the wait loop has ended and `stopPlay` has run. It must be read before `player->release()`, because release probably clears it. A zero count covers all three cases: no device, a device that would not open, and an empty file. A test should check that repeat mode with a silent file, or with an unopenable device, leaves the loop after a single pass, and that a normal sound still repeats.